When a walk skill (goTo or goToSlow) is asked for every cycle while another task, such as a kick or getting up after a fall, is at the front of the player's task queue, each call queues a fresh walk behind it. The queue grows by one walk per cycle, and once the kick finishes the player works through a backlog of stale walk targets. A walk request made while something else runs should update the one walk of that kind already waiting. It should add a walk only when none is queued, so the player heads for the latest target as soon as it is free.

Today goTo builds a task::Walk and goToSlow builds a task::WalkSlow. Each then looks only at mTask.getFirstSubTask(). If that first subtask is a task of the same kind, it is revised with the new walk. Otherwise the new walk is appended. The check never looks past the front. So while a kick or fall task holds the front, every cycle's call misses and appends another walk. Behaviours call these skills each cycle, so the queue grows without limit for as long as the other task lasts.

I will pull the shared logic into one small template, reviseOrAppend<W>, that both skills call. It first keeps the current behaviour: if the front task is a W, it revises that task. If not, it walks the subtask list from the back with a reverse iterator. It skips the front entry, which was already checked, and revises the first W it finds. Only when there is none does it append. Searching from the back picks the most recently queued walk of that kind, which is the one nearest the end where the append would have gone. Revising just that one keeps the rest of the queue alone.

I use a template on the walk type rather than a single helper that treats any walk as a match. A Walk request should not revise a queued WalkSlow, or the other way round. The dynamic_pointer_cast already keys on the class (and any class derived from it), and a template keeps that match per kind. I am assuming getSubTaskList exposes the list type with const reverse iterators, and that revise accepts a task of the same kind. Both probably hold, since the old code already called revise this way, but the list accessor still needs a look.

Tests should check several cases. With an empty queue, one walk is appended. With a Walk at the front, it is revised and the queue length stays the same. With a kick at the front, repeated goTo calls leave exactly one Walk behind it, carrying the latest target. With a kick at the front followed by a queued WalkSlow, a goTo call appends a Walk and does not touch the WalkSlow.